The STEP reader class keeps its annotation state inline: the pending annotation records, the further definitions of each occurrence or callout, and the map of converted annotations. The collection logic sits there as a member function too. All of this is tangled with the geometry loading state. It should live in one self-contained unit, so the class stays readable and the annotation handling can be changed and tested on its own.

Right now STEP2VOD owns AnnotationRecords, FurtherAnnotationDefinitions and ConvertedAnnotations directly. Its own CollectAnnotationRecords member walks a draughting model's associations into those containers. LoadShapeRepresentation clears ConvertedAnnotations at the start and end of each shape. It calls the collector for a draughting model only when IsEntityMapNeeded() holds. ConvertAnnotationRecords then consumes the records, and ConvertSavedView probably reads ConvertedAnnotations to decide what a view shows. I am moving the three containers and the collection function into an AnnotationCollector member named Annotations. This keeps the collection state together instead of spreading it as more fields on an already large class.

In this file only the call sites change. The two clears become Annotations.ConvertedAnnotations.clear(), and the draughting-model branch calls Annotations.CollectAnnotationRecords with the same arguments and the same IsEntityMapNeeded guard. I still need to check everything else that touches these names, because they now have to go through Annotations. That includes ConvertAnnotationRecords, ConvertSavedView and any PMI converter. The collector also still needs to reach the entity map where the old member function did. Behaviour should not change. A test should load a model that has PMI and saved views and confirm that the same annotations, and the same shown-annotation lists per view, come out as before.